The window slide show reads and writes the form's working state straight off its widgets. It asks the Act1 and auto1 menu items whether they are checked to learn the viewing mode. It glues Label2's text onto a path to build the window caption. It uses Label3, Label12 and Label13 to hold the shown path, the slide path and the slide name, and it gets the interval from the speed control. The other components are moving off this same widget-as-storage habit, and the slide show should go with them. The visible behaviour stays as it is: the same stretch decisions, the same captions, the same timer interval.

Today WindowSlideShow keeps its working state inside widgets. In viewmenu_Click and showSlide it decides whether to turn stretching off by checking whether the auto1 or Act1 menu entry is ticked. In showSlide it hides Image1 only when auto1 is ticked, and in that case it picks Form_Resize2 over Form_Resize. In finish it sets cursor code 99 when Act1 is ticked. It builds the caption by passing Label2's text plus a path to m_hub.setCaption. It stores paths and names as label text: it clears Label3 when the show starts or stops, and it writes Label12 and Label13 for each slide. It reads the interval from m_hub.speed().currentInterval().

This matters because the form's hub now offers a values object, reached through values(). FolderBrowser, PictureLoading, FullScreenSlideShow and ViewingModes are being moved onto it. ViewingModes in particular stops ticking the menu items through its check helper and calls setViewingMode instead. If that object becomes the place the mode is recorded, this file's menu checks could end up reading stale check marks, unless the object keeps the menus ticked in step; I should confirm that before assuming either way. So I hold a reference to hub.values() as m_values, set up in the constructor alongside the other members, and route every read and write through it.

The three menu checks turn into one viewingMode() read with three values. "auto1 or Act1 checked" becomes "mode is not Stretched". That equivalence relies on exactly one of Act1, auto1 and St1 being checked at a time, which ViewingModes' old check helper enforced on every click. I should also make sure the initial mode matches whichever menu item starts out ticked; that still needs a look. In showSlide I read the mode once into a local. This matches the old single autoFit local and avoids mixing results if the mode changed partway through. The caption becomes showInCaption(path), with the Label2 prefix left to the values object. The label writes become setShownPath({}), setSlidePath and setSlideName. The interval comes from slideInterval().

I leave Label7, Label8 and Label9 alone here. They are display text that this code fills in from file facts, though PictureLoading does read Label7 back to check for "0KB". Nothing in the visible conversions drops the Label2 prefix in showInCaption or changes the interval returned by slideInterval. Still, it is worth checking that WorkingValues really does prepend Label2 and really does write Label12 and Label13 if anything still reads them. I also need to check that clearing through setShownPath({}) leaves the same empty text.

A test should switch the form through each of the three modes and then start a window slide show. It should confirm three things: stretching is turned off for ActualSize and AutoFit but not for Stretched, Image1 is hidden and fitted with Form_Resize2 only for AutoFit, and finishing sets cursor 99 only for ActualSize. It should also check that after each slide the caption is the prefix plus the slide path, and that the stored slide path and name match the slide. Finally it should check that Timer1 takes the same interval the speed control would have given.